The window handlers in our Form base class still use names like Form_Load, Form_Paint, Form_Click and Form_Unload, and code calls things like form1().Timer1 and Command1_Click. These names say nothing about purpose. We want descriptive, consistent handler names across every window, so the code reads clearly and stays easy to maintain.

Today platform::Form declares virtual handlers named Form_Load, Form_Activate, Form_Paint, Form_Click, Form_Unload and so on. Load, UnloadWith, FireActivate, QueuePaint and the FormClient mouse events call them, and each window overrides the ones it needs. DoubleClickWindow overrides Form_Load, Form_Paint, Form_Click and Form_Unload. Once the base class switches to onLoad, onPaint, onClick, onUnload and the rest, these overrides must be renamed too. Otherwise `override` fails to compile, and without it they would silently stop being called. The new scheme matches the onXxxClicked style the window already uses for its buttons, so it reads as one convention.

In this header only the four declarations change. Their comments and the cancel out-parameter of onUnload stay the same. The .cpp definitions need the same rename. Its references to form1().Timer1 and Command1_Click become mainWindow().slideTimer and onStartClicked. Every other Form subclass probably needs a look as well. Since the compiler enforces `override`, a clean build is the main check. A test should confirm that clicking the form or unloading it still runs these handlers.